The RAII helper that installs a modal-dialog runner for one test and restores the previous runner afterwards lives privately inside the add-column dialog test file. Other dialog tests need the same behaviour, so it should be shared rather than copied into each test.

Right now this test file defines TRunnerScope in its anonymous namespace. On construction it installs a TModalRunner::TRunner through TModalRunner::SetRunner, keeps whatever runner SetRunner returns, and puts that runner back in its destructor. That is useful to any test that drives modal dialogs, but because it sits in an anonymous namespace no other test can reuse it. The alternative, copying the class into each new test file, would leave several versions to drift apart. So I'm moving it into its own header, TRunnerScope.h, and including it here.

The class should keep the same interface: an explicit constructor taking a runner by value and moving it into SetRunner, and the same restore-on-destruction behaviour. Then the existing uses here compile unchanged. The new header needs to include browser/TModalRunner.h itself and not rely on include order. A duplicate definition could also exist in another test file and collide with the shared one, which still needs a look. A small test could check that the previous runner is restored after the scope ends, including when scopes are nested.